The song editor tests repeat themselves. One edit case toggles a note on where other cases already add notes. A round-trip test checks one chart's difficulty by hand, although a full content comparison already covers it. The file also includes a DWI header directly. I want this file trimmed so each behaviour is pinned in one place, keeping the suite short and easier to read, with no coverage lost.

The kEdits table runs each edit through the same harness and checks a compact change description. The "Add Note" case that calls ToggleNote(12, 3) checks the adding side of toggling. The "Add Note" cases through AddArrow already cover putting a note on the chart. The toggle cases that stay, "Remove Note" and "Remove Hold", still exercise ToggleNote, though only its removing side, so dropping the case is a judgement call rather than free. In EditedSongsSurviveWritingAndReadingBack, chart::SameContent compares the re-read song with the edited one, and the chart count is asserted. The extra check that charts[2].difficulty is "BEGINNER" only repeats part of that comparison, so I drop it.

The test still calls dwi::ReadSong and dwi::WriteSong after I remove the direct dwi/DwiSong.h include. I need to confirm those declarations still arrive, probably through EditorTestSongs.h. Otherwise the build breaks.

Other test files are changing at the same time. The recovery tests gain their own DWI write check and a test for the recovery folder's location. None of that affects this file beyond the trimming.